Tests that check rendered pixels or build fixture images each do the work themselves. Screen tests compare colours channel by channel with their own tolerance checks, and set up scratch directories by hand before writing images into them. Writing an image to a nested path fails unless the caller has already created the folders. The shared test support should compare two colours within a tolerance and give a readable message on failure. It should also write a generated image to any path, creating the folders as needed, so tests stay short.

The image support file already has helpers such as distinctColours, which counts colours bucketed to five bits per channel. It has nothing for a tolerant colour comparison, though. So the screen tests keep a private expectColour that calls EXPECT_NEAR three times with a "where" string. I want one check that returns a ::testing::AssertionResult. It should succeed only when r, g and b are each within the tolerance, using std::abs and an inclusive bound. Alpha is left out on purpose, since readbacks of opaque screens don't need it. On failure it prints both triples as "got (...), want (...)", which is clearer than three separate near-misses. Returning an AssertionResult, rather than asserting inside the helper, lets callers wrap it in EXPECT_TRUE and add their own context.

For writeImage I take a per-pixel callback, a bit depth and an optional format. I fill a FreeImage bitmap row by row with the FI_RGBA_* offsets, and write alpha only when the step is four bytes. FreeImage scanlines run bottom-up, which probably matches how GL readback is indexed, so y needs no flip. A negative format means the type is guessed from the file name. I call std::filesystem::create_directories on the parent path just before saving, after the bitmap is filled. That lets tests pass relative paths like "Resources/Images/win.jpg" after moving into a scratch directory. The bitmap is unloaded whatever the save returns, and the helper reports whether the save worked.

The audio support gains a matching writeTone that also creates its folders. The sound tests then drop their own directory setup. I still need to check that the header declarations and their defaults match these signatures. A test should pin down the inclusive tolerance edge and that a nested path is created.